Opening a database does not reliably leave the main file holding every committed change. Batch writes switch the file to a write-ahead log, so a crash or a concurrent batch can leave committed rows outside the main file. Opening should always restore that guarantee, even for files left over from earlier runs.

Today `connect()` runs `PRAGMA journal_mode=DELETE` and swallows a `Locked` error. It assumes another connection of this program is in a batch that runs on WAL, and that that connection puts the file back on the rollback journal when the batch ends. That switch-back goes through `useWal(false)`, which ignores its own failures, and the comments count on "the last one to close" writing the log back. So there are windows where committed rows live only in the -wal file. A file left by a crash mid-batch can stay in WAL mode until some open happens to succeed at the switch.

I am moving batches onto the rollback journal as ordinary flushed transactions (`BEGIN IMMEDIATE` / `commitOrRollBack`). With that, no connection of ours puts the file into WAL any more, and catching `Locked` is pointless. The remaining case is a file that already carries a log from an earlier run. Rather than reissuing the pragma inline, I will give `Connection` a `takeInLeftoverLog()` step: it writes any leftover log back into the main file, then sets the rollback journal. It should fail loudly instead of silently. How it behaves when another process still holds the file in WAL probably needs a look.

`synchronous=FULL` and the 16 MiB cache setting stay as they are. A test should open a file left in WAL mode with rows only in its log, and check two things: that those rows are readable, and that the journal mode is `delete` afterwards. Another test should check that a finished batch leaves no -wal file behind.